The CLI command source doesn't match the project's formatting style, and neither do several other sources. Short functions are squeezed onto one line, a ternary runs past the column limit, and the arms of the chained ternary that picks the cipher table don't line up. Reformat it to the configured style so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

The file has a few spots that break the formatter's current rules. _Error keeps its body on the same line as its signature, while the other functions put the body on its own lines. In CLI_MpCommand, the ternary that picks between CRYPTO_MPI_ShiftLeft and CRYPTO_MPI_ShiftRight sits on one long line. In CLI_CipherCommand, the chain that maps "aes" and "tdes" to CRYPTO_CIPHER_AES or CRYPTO_CIPHER_TDES, or NULL, does not align its conditions. The formatter wants short function bodies moved onto their own lines, long ternaries broken before the colon, and chained conditions padded so their question marks line up. The same rules touch other sources too: the DRBG, the AES tables and the install-slot tests. So this is best handled as one pass over the project with the formatter, rather than hand-editing this file alone.

I am deliberately not restructuring anything. For example, I am not replacing the chained ternary with a lookup or an if chain, because a style pass should leave the parsed code identical. Only whitespace and line breaks move. Tokens, string literals like "error: " and the order of evaluation stay the same. No new test is needed. The existing CLI tests for cipher and mp commands should pass unchanged, and a format check in CI should then report this file as clean.